Some file questions offer two ways to go on but no real way to back out. When I close the box or press Échap, the second choice is taken silently. For an interrupted save, that means the old content is erased, and for a UTF-8 file it means the file is read as is. These questions need an "Annuler" that leaves everything as it was, so that closing the box never makes the decision for the user.

Right now askFirstWay returns a bool. Its box has the first way as the accept button and the default, and the second way as the escape button, so closing the box counts as the second answer. That is the fault: a destructive choice and "leave it alone" are the same outcome. The interrupted-save question goes through mayGoOn, which is a yes/no that also cannot say "not now". I'm replacing askFirstWay with a general askWay. It takes a list of ways and returns an optional index: the first way is the default, a Cancel button is the escape button, and closing or Échap gives nothing. I'm not adding a third bool-like variant, because an index scales past two ways and keeps cancel distinct from every way.

The callers change with it. readAsUtf8 becomes an optional bool. The interrupted-save question gets its own answer type and new text saying that the question comes back. Whoever calls those two functions probably still needs a look so that a cancel leaves both files untouched. The fake dialogs queue optional answers, and an empty queue means cancel. Tests should pin down that a cancel changes nothing and that each index maps to the right way.